The calculator machine does not take a decimal comma. The program shows every number with a comma, and a French keypad types one. So "2,5*158" typed in the entry box, or typed with the machine focused, should be read as 2.5 × 158. The keypad's decimal key should also work as a decimal point, whether the layout reports it as a comma or a period, with text or without. Users on French layouts should be able to type numbers the way the program displays them.

The existing KeyboardMapsToKeys test already checks that typing "0.5+1" gives " 1.5", so the period is mapped to the machine's decimal key. The comma probably falls through unmapped, and a keypad decimal key probably only works when its event carries a "." text. That would explain why French users fail. Rather than teach the evaluator about commas, I want the key mapping to treat "," as the same decimal key as ".". The entry should then echo "2.5 * 158", the machine's own display form, and nothing further in the machine should need to change. For the keypad, the event may come as Qt::Key_Comma or Qt::Key_Period with Qt::KeypadModifier. The text may be "," or "." or empty depending on the layout. So the mapping should look at the key code when the modifier is the keypad, not only at the text.

The test has to pin down both paths. Typing into the z1 QPlainTextEdit should give saisie "2.5 * 158" and, after Enter, the result " 395". Typing "0,5+1" at the machine widget itself should give " 1.5". Then, for each of the four keypad variants, I send a raw QKeyEvent between "2" and "5*158\n" and expect " 395". A SCOPED_TRACE on the text tells me which text the failing variant carries.